When shots are drawn in batches (for example the frames method, which draws many shots at a time), the first chunks start at a single batch and can shrink back to one batch. With fewer batches in a table than there are threads, most threads sit idle. Sampling should keep every thread busy from the first chunk on and never shrink below that.

In draw_shots the chunk size is a multiple of batch. It starts at max(batch, min(64, most) rounded down to a batch multiple). It doubles while a chunk takes under 10 ms and stays within most. It halves when a chunk takes over 100 ms, as long as the half is still at least one batch and a batch multiple. The batches of a chunk run side by side, so a chunk of one or two batches uses only that many threads however many there are. I add a floor, least: batch times max(1, num_threads()), capped at most. That needs the vorn/statevector.h include, which is probably where num_threads is declared. The floor applies to both the starting size and the halving condition. When batch is 1, the floor stays 1, because single-shot draws are not spread across threads this way. Keeping the cap at most means the table-size limit still holds when threads times batch would exceed it.

Edge cases: least is a batch multiple, and most is too (or equals batch), so chunks stay aligned. When shots is less than chunk, the count is still clipped to the remaining shots. A test should check that with several threads and a batch above 1 the totals come out right, and that chunks never drop below the floor.